The end-to-end test harness has a helper class for running a child process whose name says it runs the demo. It also runs the launcher, the saver and even shell blocks from the README, so the name misleads readers. Rename it so every caller reflects what it really does.

The harness class DemoProcess starts a program in a working directory on a given display, with an optional extra environment. One constructor defaults to the demo executable, SHIPRAIN_EXE. The other takes any command, and callers already pass the saver command, a /bin/sh running README blocks, and a probe run with LD_PRELOAD. Its header comment still describes it as the demo with "another program in front of the demo", which stopped being accurate once those callers existed. I am renaming the class to ChildProgram and rewording the comments, "the demo" becoming "the program", so the demo is only the default.

Behaviour stays the same. Both constructors, the destructor, wait_for_exit, send_signal, stderr_text and resident_kib keep their bodies. The copy operations stay deleted. Every user has to switch to the new name at once. That covers the fixture member and the no-display test in this test file, plus the strike/judge helpers, the saver and ending runners, the frame probe, and the README test. Any other references still need a search. Local variable names like demo can stay where the child really is the demo. No new test is needed, since the existing suites compiling and passing already confirms the rename.